If the uploader is killed outright partway through a batch (crash, power loss, task kill), we need confidence that no file the server has not yet confirmed drops out of the pending list in the settings file. Otherwise those files are silently never uploaded. Today nothing checks this. Add end-to-end coverage that kills the app after a few uploads are confirmed and verifies every unconfirmed file is still listed on disk. A confirmed file may still be listed, since it is removed from the list lazily.

The existing end-to-end tests cover clean shutdown and restart (the `next.Terminate()` case), but none covers a hard kill while uploads are in flight. That is where a lost file would come from. If the pending list in the settings file were rewritten too early, before the server answers, a file could leave the list and never be confirmed. I want a test that pins this down against the real app, using `TDevServer` and `TPlendoRun`. To get a mid-batch window I throttle `/api/assets` with the server's "slow" control at 200,000 bytes per second. I write six 60,000-byte files with distinct seeds and list all of them as pending. I wait until at least two POSTs have been answered, then call `run.Kill()` rather than terminate, so no shutdown path gets a chance to tidy up.

The assertion is one-directional on purpose. Every pending file not in the confirmed set must still be in `PendingFiles` read from the ini. Confirmed files may linger because removal is lazy, so checking for their absence would be wrong and flaky. I also assert that fewer than all six were confirmed, so the kill really lands mid-batch. Otherwise the test passes vacuously. "Confirmed" means `IsAnswered` on the request, not just that it was sent. A request sent but not answered counts as unconfirmed and must stay listed.